The cheque capture data module exposes its datasets for lots, cheques and the member lookup as public data members. Any caller can reach in and replace or rebind them. Make them private state reached through accessors, and update every caller, tests included, so the build stays green.

Today TdtmCapturaCheque declares qryLoteCheque, qryCheque and qryLkpAssociado as public members. The constructor configures them at length: paging, update table, field definitions and the cheque SQL bound to :pCodLote. Tests and the concurrency worker then use them directly as dataset objects. I want that configuration owned by the module. So the members become m_qryLoteCheque, m_qryCheque and m_qryLkpAssociado, following the existing m_cnx, and each gets a same-named accessor returning a reference.

Returning a non-const Dataset reference keeps callers working. They still open, insert, move, setValue and bind `Dataset& lotes` to the result. The only edit at each use site is the added call parentheses. A const-only accessor would break these callers, since they drive the cursor. Every use site must change, including this concurrency test that inserts a lot and reads cod_lote back. No new test is needed. The existing capture and concurrency tests compiling and passing unchanged in behaviour is the check.